The settings file is written with whatever mode the system gives it, so other local accounts can often read it, and an existing file that is group- or world-readable stays that way. It holds values people would rather keep to themselves, so it should end up readable only by its owner, and the log should say when a wider mode was narrowed. Saving a whole dialog also rewrites the file once per key, so a failure can leave it half saved. Callers need one all-or-nothing save, and a way to tell beforehand whether a value will read back exactly as entered.

Today `sSet_ini` passes a single key to `IniFile::write`, logs any not-atomic note under "file", and returns. It never looks at the file's mode. Saving N settings means N full rewrites, each with its own temporary file and rename. If one in the middle fails, the file holds a mix of old and new values. Nothing in the program notices that the file is readable by group or others.

For batches I am adding `Settings::writeAll`, built on an `IniFile::writeAll` that applies every entry to the parsed lines in memory and then writes the file once through `SafeFile`. Looping over `IniFile::write` would be shorter, but it cannot be all-or-nothing. The in-memory placement has to match a single write exactly: an existing key keeps its spelling and place, a new key goes after the last non-blank line of its section, a new section is appended, and a missing line terminator becomes CRLF. Section and key names match case-insensitively, so "MAIL"/"SERVER" updates the existing "[mail] Server" line. The strongest test writes one file key by key and another in one batch, from the same mixed LF/CRLF input with a comment and an unterminated last line, and requires identical bytes. The batch includes a cp932 path, a repeated key, and a value set and then cleared.

For the mode I want the permissions applied before the new text lands, so `IniFile::writeAll` hands the mode to `SafeFile::write`. The single-key path goes through `IniFile::write`, which takes no mode, so there I narrow afterwards in `keepPrivate`. A new file becomes 0600. An existing file keeps its owner bits and loses every group and other bit. `writeAll` always writes owner read/write. Narrowing an existing file is logged under "settings" as "<path>: mode 0644 narrowed to 0600". Creating a fresh private file is not logged. Qt's permission flags include the current-user bits, so I mask those out both when reading the mode and in the tests.

That change breaks the existing unwritable-folder test. It reads the value back while privileges are dropped, and once the file is 0600 that read fails for the wrong reason. I move the read-back out of the dropped scope and note that the file is private to its owner.

`readsBackAsWritten` answers whether a value survives a round trip. It encodes the value to cp932, appends CRLF, cuts at the first LF, and drops one trailing CR, as the reader does. It then parses the result as a key=value line and limits it to the 128-byte buffer minus one. The table test should cover these boundaries: 127 ASCII bytes pass and 128 fail; "a" plus 63 two-byte kanji (127 bytes) passes and 64 kanji fail; "été" fails because it is not in cp932; leading or trailing blanks fail; fully quoted values in either quote style fail while a lone leading quote passes; an embedded newline fails; "=", "[", "]" and ";" inside a value pass.

The mode test should pin down each case with a real `Log`. A first write leaves 0600 and creates no log file. Widening to 0644 and writing through `sSet_ini` narrows the file and logs once. Widening to 0664 and writing through `writeAll` narrows and logs once. A further `writeAll` on an already private file logs nothing, so the log holds exactly two lines. The header comment for `log` in the constructor also needs to mention that it now hears about narrowed modes.